An item's first combo box has no way for callers to clear its entries, add entries or select one. When a stored index points past the entries that exist, the value should still show, padded with placeholder "[Aktualizujte DL]" entries. The combo is then locked, because the list is out of date.

Right now TNViewItemData and TNViewItem give callers nothing for the combo's contents. They would have to reach into Combos[0] themselves, and a plain SetItemIndex with an index past the list simply fails to select anything, so a saved value silently vanishes. I'm adding ClearComboItems, AddComboItem and SetSafeItemIndex, each wrapped in Guarded and returning false when Combos[0] is null. SetSafeItemIndex first tries the index directly. If ItemIndex doesn't match afterwards, it pads from the current item count up to the index with "<i> [Aktualizujte DL]" entries, selects the index and disables the combo. It returns false so the caller knows the value is shown but can't be edited. A null text in AddComboItem becomes an empty entry.

The header also gets StepButtons and a NumberChangeRunning guard in the data struct. The guard stops the number edit's change handling from running again when it writes text back and fires its own change event. Tests should pin down several cases. An in-range index returns true and leaves the combo enabled. An index past the end adds exactly the missing numbered entries, selects the index, disables the combo and returns false. A missing combo returns false. A negative index probably needs a look, because padding won't help there.